When a user tabs into the left menu and then moves through its rows with the arrow keys, nothing marks the focused row. Only the selected row is painted. Keyboard users need a visible focus ring on that row, the same one buttons show after keyboard navigation, so they can tell where they are.

Right now LeftMenuTableRowView::paint only fills the selection gradient. It returns early when the row isn't selected, and it ignores State_HasFocus completely. So the focused row is invisible unless it happens to be selected. FlatButton already draws an accent ring with a light inner line, and only when the window has WA_KeyboardFocusChange set. Rather than copy that into each row delegate, I'm moving the ring drawing and the "is keyboard focus showing" test into a shared FocusRing helper. FlatButton, this row view and FormatRowDelegate can then all call the same code.

The early return has to become a nested if, so the focus check runs for unselected rows as well. I inset the ring by 3 pixels and give it a radius of 6 so it sits inside the row. For item views, the focus test probably needs the view to opt in to tracking key-driven focus, so LeftMenuTable calls FocusRing::showOnKeys. A test should check that a mouse click draws no ring and that arrow-key movement does.